The visitor entry form carries too much of the database plumbing itself. Its design names the inside list, the list of those who left, the lookup tables, the card list and its SQL. Every entry form (visitors, vehicles and others) repeats the same exit-only rows by hand. The form also reaches for the global data module instead of being handed one, so it cannot be built against a different module, for example in a test. I want the visitor entry form to state only its rows, heights and mode. What happens to the stay in the database should belong to the stay member. Behaviour stays as it is for users.

Today girisDesign pulls Frm_DataModule out of the global and fills a large EntryFormDesign. It sets the dataset Tbl_Ziyaretci_Giris and adds Tbl_Ziyaretci_Cikis as another list to re-read. It lists Tbl_Departman and Tbl_Personel as lookups. It names Tbl_ZK_Liste as the card list, with SQL for all cards and for free cards. EntryForm::FormCreate then drives the work itself. It builds a db::UnitOfWork over those lists, and per mode it locks the row, edits or inserts, stamps the entry or exit time, checks the state field and sets the card-return value. So every member form has to know its tables. The generic form carries data logic that belongs to the stay concept, not to a property grid.

The wider move is for EntryForm to take a stays::StayKind alongside the design and delegate the database side to an entry session under data/stays. The visitor form then stops listing datasets, other lists, lookups and card SQL. It keeps only the data source for the grid, because the grid still binds to Ds_Ziyaretci_Giris. The StayKind for visitors probably comes from visitors::stayKind(dm) in visitors/Member.h. I need to confirm there that it covers the same tables and card SQL the design used to name. If it does not, dropping them here would silently lose the lookups or the card list.

The exit rows change too. The heading, "Çıkış Zamanı", the read-only "Ziyaret Süresi" formatted as ",0.00 Saat", and the "Ziyaretçi Kartı Teslimi" code list with TESLİM EDİLDİ 2 and TESLİM EDİLMEDİ 1 are written out in this form and probably in the vehicle form as well. A shared exitRows(heading, card) in the EntryForm unit gives the common rows, with the card row only when the member hands out a card. Visitors pass true with the heading "ZİYARETÇİ BİLGİLERİ (ÇIKIŞ)". The rows must keep their names vg_cikis_baslik, vg_cikis, vg_sure and vg_kart_teslim and stay in the same order at the end of the grid. Since focusRow points at cxDBVerticalGrid1DBEditorRow6, appending these rows does not move the focus.

For the data module I add a constructor taking TFrm_DataModule*, the mode and a parent. girisDesign gets dm as a parameter instead of reading the global. The old QWidget* constructor delegates to it with Frm_DataModule and ZiyaretciGirisMode, so ShowZiyaretciGirisForm and other callers keep working unchanged. Frm_Ziyaretci_Giris is still set in the delegated-to constructor, so it is assigned exactly once whichever constructor runs. girisDesign is still handed `self` for the archive button callback, which fires only once the form exists. That stays true.

Other places have to follow. EntryForm's constructor now takes the kind. The design struct loses its dataset, other-list, lookup and card fields. The vehicle and attendance forms need the same treatment, and the visitors list window now takes dm explicitly. The EntryMode enum moves to stays, and widgets re-exports its enumerators with using-declarations, so existing uses of EntryCorrect, EntryNew and EntryExit keep compiling.

A test should build the form against a given data module in each of the three modes. It should check that exit-only rows appear only in mode 3, with the card row present for visitors. It should also check that the display labels land on the kind's inside list. Setting those labels is the part of FormCreate that runs before the mode-specific work, which has moved out to the session. Finally, "&Tamam" should still commit and "İ&ptal" still roll back through the session, exactly as before.